When the app runs against a local SQLite file, text comparisons and sorting don't behave like SQL Server. SQL Server's default collation is case-insensitive, but SQLite compares bytes. Queries written for SQL Server therefore return different rows or orderings on SQLite. The SQLite backend should match SQL Server's string comparison semantics so the same T‑SQL gives the same results on both.

Right now SqliteSession::open registers only the GETDATE function after opening the handle. execute then passes each statement through TSqlTranslator::toSqlite and prepares the result. String equality, ORDER BY and similar comparisons fall back to SQLite's default binary collation. Anything that relies on SQL Server's case-insensitive default quietly diverges. I'll register a custom collation on the connection. It goes right after GETDATE and is chained on rc, so a registration failure raises the same AdoError::OpenFailed. Then execute switches to a translator entry point that attaches that collation to text comparisons.

Declaring the collation on table columns isn't enough. Schemas created elsewhere, and expressions or literals, would still compare as binary. Translating the query text covers every statement that goes through execute. The translator needs the matching variant, and the collation itself belongs in its own unit. Tests should check that case-differing strings compare equal and sort together. They should also check that non-ASCII text and NULLs behave sensibly, and that opening still fails cleanly if registration fails.